A table build holds the plant's files for its whole read. When another program wants to flush that plant, it can be kept waiting until the build ends. The build should let the plant go when such a flush waits, then start over after it. If the window is stopped before the plant is held, the build should be abandoned.

Today TableBuilder::build constructs PlantRead from the whole settings.source and hands it to the pacer. A build is retried only when its read comes back abandoned and pacer.overtaken() reports that a flush of this program ran in one of its waits. A flush of another program has no way to reach the build: the held plant simply blocks it for the length of the read. The PlantRead constructor now takes the plant description from settings.source.plant() and a wait callback. I pass settings.pacing.wait so that the hold can wait for a flush of another program while still honouring the window's stop. That is why build has to check plant.stopped() first and return an abandoned TableBuild, before the existing held()/error branch runs.

The start-over loop stays as it is. The pacer now reports overtaken() also when it yields to a waiting flush of another program, so I only need to widen the comment on that loop. The painting path gets the matching stopped() check. A test should pin down three things. A stop during the hold's wait yields abandoned with no error. A flush of another program that waits mid-read causes sink.startOver and a fresh build. A build with no interference still returns once.